The fake logind support code starts its private system bus with its own fork, pipe and exec handling, which only dbus-daemon uses. The test fixtures now have a general way to start a helper program and to stop it again. Startup also waits with no time limit for the daemon to print its address, and teardown can block for good if the daemon ignores SIGTERM. I want the bus started and stopped through the shared fixtures, with a time limit on startup and on shutdown, and with less code in this file.

Today the PrivateSystemBus constructor writes a permissive system.conf, makes a close-on-exec pipe, forks, and in the child sets PR_SET_PDEATHSIG, checks that the parent is still the same process, puts the pipe on stdout, and runs dbus-daemon with --nofork and --print-address. The parent reads one line from the pipe with fgets, strips the newline and uses it as the bus address. An empty address makes it kill the daemon and throw. The destructor sends SIGTERM and then calls waitpid with no limit.

There are two problems. The fgets has no deadline. A daemon that starts but never prints, and never closes its end of the pipe, leaves the test process stuck for good. The destructor has the same weakness on the way out. Besides that, the fork logic here, with its PDEATHSIG and parent check, is exactly what the fixtures' new spawn helper does. spawn also builds its argv and environment before it forks. stopProcess sends SIGTERM, waits up to 2000 ms, then sends SIGKILL and resets the pid to -1. Keeping a second copy of this in the logind fake is pointless.

spawn only sends stdout to a file, so I can't easily keep the --print-address handshake. I also don't need it. The config fixes the listen address as unix:path= and the socket in dir_, so I already know the address. Readiness then means "the socket file exists". I'll poll that with WaitUntil for up to 10000 ms and build address_ as "unix:path=" plus the socket path. I considered pointing spawn's stdout at a file and parsing it. That brings back a polling loop on file contents and parsing, for no gain over checking that the socket exists. If the socket never shows up, I call stopProcess on the daemon and throw the same "private dbus-daemon did not start" error as before. The destructor becomes a single call to stopProcess.

One edge is that the socket file could exist a moment before the daemon accepts connections. Nothing earlier checked for this either, because the printed address meant much the same thing. If connecting proves flaky, a retry on connect is the fallback. A stale socket is not a worry, because dir_ is a fresh temporary directory. Since stopProcess resets daemonPid_ to -1, a destructor that runs after a failed start does nothing harmful. With all of this moved out, the POSIX headers and cstdio leave this file, and fixtures.cpp takes fcntl, signal, prctl, wait and unistd.

While I'm here, the PowerOff handler snapshots each watched file through bytesIfPresent, which returns an empty vector for a missing path. I want to call readBytes directly and drop that helper. Before I do, I need to check what readBytes does with a missing path. If it throws, it would throw inside the D-Bus handler. That is only acceptable if every caller of the fake makes sure the watched files exist by the time a power-off arrives. I'll confirm that against the sleep tests that set up those files, and keep the old tolerance if any test relies on a missing file showing up as empty.

For tests, the existing logind and sleep tests are the real check. They should still see DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus, still record PowerOff calls with the interactive flag and the file snapshots, and leave no dbus-daemon behind after the process exits. A quick local check is worth doing: start the bus with dbus-daemon missing from PATH. The constructor should throw within the deadline and not hang, since spawn's child exits with 127 and the socket never appears.